Today each recording run captures straight into a single WAV file. The capture device cannot be opened until that file's encoder exists, and the audio thread writes every block into it. That rules out a session mode (`--session`), where one device stays open for the whole run and several takes start and stop on command. Such a mode also needs to keep the audio from just before a take's START and must not drop audio while the main thread is briefly held up. Single runs must keep behaving the same: pause, frame limit, level meter, progress and the READY signal all unchanged.

Right now `OnCaptureFrames` does the whole job on the audio thread. It checks that there is an encoder, passes the gate, and decides how many frames go to the file: none while `paused` is set, otherwise whatever `FramesWithinLimit` allows. It then calls `ma_encoder_write_pcm_frames`, feeds the take account, publishes progress and stores the block's peak in `pendingLevel`, and always adds to `framesCaptured`. `MakeCaptureConfig` reads sample rate, format and channels from an open `ma_encoder`. `InitCaptureBridge` resets everything at once. The device is therefore bound to one file from the moment it opens.

For a session the device has to outlive every take. Swapping `bridge.encoder` under a running callback would mean reopening the gate dance for each take and racing the main thread's close and header finalisation. A pre-roll also needs audio that arrived before any file existed. So I'm moving the callback onto a ring. It checks for `ring.samples`, enters the gate, writes the block with `WriteCaptureRing`, counts `framesCaptured` and leaves. The encoder becomes the main thread's alone. A new feed step reads from the ring at the take's own position `at` and does the pause, limit, write, account and level work there. A take can then begin at an earlier ring frame to include pre-roll, and the ring's slack covers stalls on the main thread.

The feed reads `paused` once per call and drains the ring in chunks of 2048 frames, applying `FramesWithinLimit` per chunk. Frames beyond the limit or during a pause are consumed without being written. The level needs care. When the main thread is late, several blocks arrive at once, but the meter should show the latest block rather than the loudest of the backlog. I read `lastBlockStart` before draining, and compute the peak only from frames at or after it: that is, when `first + frames > lastBlock`, starting at offset `lastBlock - first` within the chunk. If the limit stopped writing before the last block, no level is stored. Progress is published once per feed and only when something was taken. Without an encoder the feed returns 0 and leaves `at` where it is, so the ring still holds those frames.

The bridge's state splits into per-take and session-wide parts. `BeginBridgeTake` resets encoder, level, pause, limit, account and progress for each take. `InitCaptureBridge` calls it and also clears `framesCaptured` and `rerouted`, which belong to the device's lifetime. `MakeCaptureConfig` takes its format from `MakeEncoderConfig`, so the device can open before any file does.

Other code has to follow. The bridge header needs the ring and updated comments saying the gate now guards the ring. The recorder has to allocate the ring, call the feed regularly, and feed once more before closing a file, including at a logoff. That path probably needs a look to make sure it releases the device first and then drains.

The tests need a helper that delivers a block and then feeds, as the main thread would. The ordering test should deliver three blocks, feed once, and still see the last block's level. Calls with no samples, no frames or no bridge must leave `framesCaptured` at 0. With no encoder, the block must count toward `framesCaptured` while `pendingLevel` and the file stay untouched. The config test should build without an encoder, and the pause and limit tests should still keep those frames out of the file.